The render bench in the tests still calls the star render through the filter globals. The renderer is being separated from the host so it can choose a faster path that gives the same output. The bench must keep exercising the render the way the real filter pass does, including failure result codes.

Today RenderBench::Render hands the bench's globals straight to RenderStars, along with the width, height, a report-progress flag, the scale and the planes. The renderer then reads the parameters and host callbacks through those globals and writes the result code itself on failure. The new RenderStars takes a StarSettings, the planes, a RenderChecks object and RenderOptions, and returns a RenderStatus, so the bench no longer compiles as written. I'll mirror RunFilterPass. I copy the parameter block with CopyParameterBlock and set filterBadParameters when there is none. I fill width, height, host planes and scale, and leave reportProgress at its default. I wrap the record in HostChecks with no preview state, so the bench's progress and abort callbacks still fire. Then I map Done, OutOfMemory and Cancelled onto the result variable, writing only on failure as before.

The bench gets an options member that defaults to RenderPath::Reference with zero threads, so existing tests pin the reference path. A later test can switch it to Auto and compare the two outputs. Includes move to core/ and render/ headers. Tests should pin down three things: cancellation through abortWhen gives userCanceledErr, a missing parameter block gives filterBadParameters, and on success the result keeps whatever value it held before.